The ability template list cannot load anything by itself. It waits for the ability rules to plug in a loader, and until then every fetch quietly comes back empty. Every user and test has to supply its own fake loader. The list should read templates from their files itself and keep them cached while anyone holds them. A missing name should give the default "ability/default.abt" template. Using the list before it is set up should fail loudly instead of quietly returning nothing.

Today AbilityTemplateList keeps a raw pointer to an installed Implementation. fetch returns an empty pointer when nothing is installed. When the implementation answers empty, fetch asks again for cms_defaultFileName. The list owns nothing, and whoever installs it must uninstall with null. Tests lean on this: the handler fixture inherits Implementation and builds templates in memory, and the rules test has a Templates fake plus a test that checks the default fallback.

I want the list to own a FileResourceList<AbilityTemplate> named "AbilityTemplateList", built with the default file name. That type probably already handles caching and falling back to the default under the requested name, so the hand-written second lookup goes away. I hold it as a plain pointer rather than a static object. Its teardown unregisters from services that static destruction may already have removed, so I delete it in a remove step placed on the ExitChain. install becomes parameterless and is fatal if called twice. fetch is fatal before install, which replaces the silent empty answer. The header has to say that the default file must exist when the list is made, and that a missing name gets a warning.

Whatever currently installs an Implementation, probably in the ability rules, needs a look and should switch to calling install(). The handler fixture should write real .abt files with the "_hit" target event and fetch through the list. The rules test should build templates through a test kit, and its fallback test and Templates fake go. A test should pin down that an existing file loads, that a missing name yields the default template's data under the requested name, and that fetch before install or a second install is fatal.